Report codes are passed around as bare ints: 2, 3, 4, 5, 6 and 7, with 0 meaning none. Several places also keep their own copy of what each code means. The narrative builder has its own table of window titles and its own test for which codes are interpretive. The report dialog has its own list of which codes belong to each report type. These copies can drift apart, and nothing stops a wrong number from being passed.

Report codes should be a distinct type. Each report's facts should be described once, so that titles, battery membership and dialog types all come from one place. The tests should use the named codes rather than literal numbers.

Right now NarrativeReportRequest::code is an int that defaults to 0. CanBuildNarrative, NarrativeTitle, PassesOfCode and WriteInterpretive all take an int. NarrativeTitle walks a local kTitles array. WriteInterpretive infers its batteries by exclusion: zant is "code != kMoxInterpretiveReport" and mox is "code != kZantInterpretiveReport". On the dialog side, ReportCodeFor uses a switch, and OfferedReportTypes checks a hand-kept Types() list of codes per type. The same knowledge about each report is spread over these places, and the header comment restates the numbers yet again.

My plan is to make ReportCode a real type in report_codes.h, with kNoReport for "none". Next to it I add a facts table that gives each code its window title, its dialog type and whether it includes the ZANT and MOX batteries. The builder then reads battery membership from FactsOf(code) instead of inferring it, and NarrativeTitle returns the facts' windowTitle. For a code without facts, NarrativeTitle returns an empty string. ReportCodeFor searches the table: for non-interpretive types it matches on type, and if none matches it returns kNoReport. For interpretive choices it looks for the code whose zant and mox flags match the selection. If none matches, which is probably the case when neither battery is ticked, it falls back to ZANT-III as before. OfferedReportTypes offers a type only when every report of that type can be built.

I could keep int and only swap the literals for the named constants. That would leave nothing stopping a raw number from reaching these functions, and the duplicated tables would still be there. A scoped type pushes every caller through the constants. It also means the tests have to change. The narrative test helper that takes an int now has to wrap it explicitly with ReportCode(code). That matters because it deliberately feeds codes 0, 1 and 8, which have no report, and those should still be refused with the editor left untouched. Streaming a code into a gtest message has to keep working, which probably needs an output operator; that still needs a look.

The tests should pin down that each named code keeps its exact title and that the Statistical report has an empty title. They should also check that the Clinical Review becomes buildable only once its writer is registered, and that ReportFileKind stays unique per narrative code and empty for Statistical. The header comments need rewording so they describe the reports rather than the numbers.